Several source files under the app's window code, including the session list view, do not match the project's formatting conventions. Include lines are out of alphabetical order; for example, "app/window/qt_text.h" sits ahead of headers that should come before it. Short case labels and default branches are squeezed onto single lines. Lambdas passed to menu actions are wrapped inconsistently. Bring these files into line with the shared format so that later edits produce clean, reviewable diffs and the automated format check passes. Behaviour must not change.

In the session list view, the include block lists "app/window/qt_text.h" before "app/window/panes/varnex_control_bar.h", which breaks plain path ordering. OnSessionMessage puts the VARNEXMESSAGE_CONTINUED and VARNEXMESSAGE_PAUSED cases and the default branch on one line each, statement and break together. In FillContextMenu, the "Make correction..." lambda is indented in a hanging style that differs from how the formatter lays out a multi-line lambda argument followed by a chained ->setEnabled call. None of this is a bug, but it is probably the mix of hand formatting and formatter output that keeps churning diffs.

I want the formatter's output, not hand edits, so the fix is a mechanical reformat. That means the include moves to sit after the panes header. Each case statement and break goes on its own line, and the default branch gets its own line too. The lambda moves onto a new argument line, and ->setEnabled goes on its own continuation line. I leave the logic exactly as it is. The lambda still reads FocusedFile() and emits correctionRequested only when the selection is valid and finished, and the enable condition stays file.valid && file.finished. Case fall-through from VARNEXMESSAGE_STARTED into CONTINUED must survive the reflow.

The same pass has to reach the sibling files: the file list view's "Convert to..." lambda and ternary, the convert dialog's includes and constructor initializer list, the folder and preview windows, and the list-model test's includes. This keeps the whole tree consistent. There is nothing behavioural for a test to pin down. The check is that the build and existing tests still pass, and that running the formatter again produces no further edits.